An .xls that gives each cell in a row of its own, repeating the 65,536 rows again and again, can fill memory past what the reader's memory limit allows. The reader should turn such a file away as too large, as it does other oversized inputs. There should be a test and a benchmark for this case.

Workbook::ChargeRow counts sizeof(Row), 16 bytes of heap overhead and the cells for each new row. The sheet's list of rows grows by doubling its room, so at worst it holds about twice the room of the rows actually in it. A file where nearly every cell opens its own row therefore uses close to double what is charged for the rows. With 6 million one-cell rows the rows dominate and the real footprint slips past the limit. The cheapest honest fix is to charge each row twice. I could instead track the vector's capacity exactly, but that means tying the charge to the growth policy. A flat doubling bounds the worst case and stays simple.

For the test, I build an .xls of about 84 MB holding 6 million RK cells with value 1.0. Cell k goes in row k % 65536 and column k / 65536 % 256, so each cell lands in a different row record as the rows wrap. The test expects tooLarge at A1, next to the existing cases. I reserve the record string up front and clear the book after writing it, to keep the fixture's own memory down. The benchmark gets the same shape as a new form 3 so I can watch its time and memory.